The lab code reads khsim's ports file, the power host file and the tail of logs with plain unbounded line reads, so a runaway or malformed file can grow memory without limit. Its way of stopping a child process is also a private copy of logic that other parts of the tool maintain separately. Worse, a bad scenario is only noticed after khsim has been launched and the lab has waited for its listeners. I want a scenario validated up front, with khsim's own one-line reason, and these file reads to use the project's shared, bounded line reading.

Today read_ports, last_log_line and read_power_host_python each open an std::ifstream and read lines with std::getline. Nothing caps how long a line can get, and a log can be long. end_process has its own stop loop. It sends SIGTERM, then polls for three seconds every 10 ms, using waitpid with WNOHANG or detail::process_alive. After that it sends SIGKILL and does one blocking waitpid that is not retried on EINTR. The thread library now offers thr_stop_child(pid, grace_ms, terminate), which does the same SIGTERM, poll and SIGKILL sequence. It also retries the final waitpid on EINTR and treats ECHILD followed by a failing kill(pid, 0) as "gone". The run log's tee reaping moves onto it too, so end_process should become a single call with 3000 ms rather than keep a third copy.

For the line reads I'll use LINE_READER. ports and power_host are tiny files, so the reader's default limits fit them. last_log_line is different: the log really can be large, so it gets LINE_STREAM_LIMITS, which streams the file and only limits the length of each line. next_line hands back a string_view. read_ports still slices with find and substr and calls atoi on c_str(), so the simplest route is to copy each view into a std::string first. In read_power_host_python, an empty or missing file must still give "". The "python=" test becomes a comparison of substr(0, 7) on the view, which is fine on short lines because substr clamps, and the value is copied out. In last_log_line the assignment from the view copies, so the result stays valid after the reader is gone.

The new piece is check_scenario. It runs khsim with --check --scenario and turns the result into an empty string on success or a one-line reason on failure. First I check access(X_OK) on the executable and say how to fix it (build it, or set KHBENCH_LIBEXEC). That way a missing binary doesn't turn into an opaque exit status 127. The pipe is created with O_CLOEXEC. The child sets PR_SET_PDEATHSIG and bails out if the parent already changed, points stdin at /dev/null, and dup2s the write end onto stdout and stderr. dup2 clears close-on-exec on those copies, so exec keeps them. The parent closes its write end, otherwise read would never see EOF.

The parent has to drain the pipe to the end so khsim never blocks on a full pipe. It keeps only what arrives while the buffer is under 65536 bytes, which bounds memory whatever khsim prints. EINTR is retried on both read and waitpid. On a non-zero exit I take the last non-empty line and strip a leading "khsim: " so the message reads naturally in our own output. If khsim said nothing, I report the exit status, or 128 plus the signal number if it was killed.

Callers that launch khsim should probably call check_scenario before launch_khsim and print the reason it returns. Its declaration also has to go wherever the lab's interface lives. Both still need a look.

Tests should pin down a few things. A good scenario returns "". A bad scenario returns khsim's message without the "khsim: " prefix. A khsim that exits non-zero silently, or dies on a signal, yields the status wording. A missing executable gives the not-found message. For the readers: a ports file with an absurdly long line must not blow up, last_log_line must return the last non-empty line of a large log, and power_host must keep returning the python path or "". A child that ignores SIGTERM must still be killed and reaped by end_process after about three seconds.